Today the program has exactly one main window, so only one channel file can be open at a time. Comparing two radios' channel lists, or copying channels from one file into another, means closing and reopening files back and forth. The File menu should let the user open further windows in the same program, each with its own document, and close a single window without quitting. Exit should still close everything, asking about unsaved changes in each window. One file should never be open in two windows at once, because the last save would silently overwrite the other window's edits.

Right now the File menu has New, Open, Recent Files and Exit, and Exit is wired straight to w_.close(). With one window that is the same as quitting. Once there can be several frmMain instances, closing the current window and ending the program become two different things. So Exit needs to call something on the window that walks all open windows, and a separate Close Window item takes over the plain close(). New Window gets Ctrl+Shift+N next to Ctrl+N. Close Window gets Ctrl+W, which is free among the File items. frmMain will expose newWindow() and exitProgram(), and the actions struct gets the two new pointers.

The real hazard is the same path being loaded in two windows. Each window keeps its own table and snapshot, so both could be edited and saved, and whichever saved last would win. FileCommands is where paths enter: fileOpen from the dialog, and openFile, which probably covers recent files and drops. I want one helper, raiseWindowWith, that asks the shared window list (w_.windows_, the shared OpenWindows) for another window already holding the path, excluding this one. If it finds one, it raises that window and reports the path as handled. I would rather bring the existing window forward than refuse with a message: the user plainly wants to see that file, and raising it does exactly that without a second copy.

The ordering differs between the two entry points on purpose. In openFile I check for a holder before saveQuestion. If the file is already open elsewhere, this window's unsaved work is not about to be replaced, so asking would be a pointless prompt. In fileOpen the prompt comes first because the dialog is only shown after it. There the check runs after the path is picked, with the empty-path return folded into the same condition. An edge case is the path already being open in this very window. Passing &w_ as the excluded window lets that case fall through to a normal reload, as before. Path comparison (case, relative forms) is up to windowWithFile, and I still need to confirm it normalises paths.

Tests should check several things. Opening a path held by another window leaves this window's table untouched and returns true from openFile. No save question is asked in that case. The holder gets raised. The Exit action reaches exitProgram rather than closing just the one window. Close Window on one of two windows leaves the other open.